When the documents grid is grouped (for example by document type), clicking a group's header row leaves the workspace on whatever document was current before. The declarations and positions panes then belong to a document from another group. Clicking the header of another group should instead put the workspace on that group's first document, as the grid shows it, so the detail panes match what the user picked.

Today, in the grouped-by-type case, clicking row 0 (the header of the AVZ_C group) keeps FFI-7001 as the current document. The test has to trigger Navigator::First before it reaches AVC-1003, the first document of that group, shown highest number first. The workspace follows only data rows. A click on a group row changes the view's current index but never moves the dataset, so the navigator and detail panes fall out of step with what was clicked. I want a click on another group's row to move the dataset to that group's first document in display order. The current index stays on the group row, which the grid reports through isOnGroupRow(). Moving the selection down onto the data row would take away the user's ability to collapse or act on the header.

The test should pin down several things. After clicking row 0 the grid is on a group row and the document is AVC-1003, with its articles. The info text still reads "Inregistrarea 1 din 26". Navigator::Next then moves to AVC-1002, and the view's current row now shows AVC-1002 in column 2, so navigation brings the selection back onto data rows. I still need to check two edge cases: clicking the group that already holds the current document, and a collapsed group.